The test helper that builds a flat-colour program compiles both shaders without checking whether they compiled. When a link fails, it reports only that the link status was not GL_TRUE, with no GL log. Several other places also carry their own shader-build code. The helper should report GL's log, naming the stage that was refused, so a broken test shader is quick to diagnose.

BuildFlatProgram today loops over a vertex and a fragment source. It creates, compiles, attaches and deletes each shader without checking compile status, then links and does EXPECT_EQ on GL_LINK_STATUS. A compile error only shows up as a link failure, and no log is printed. The same compile-attach-link sequence is written out separately in the font code, the effect pass linker, the gltest support helper and a benchmark, the first three each with its own log handling and the benchmark with none.

I'm moving that into one shared gfx::gl::BuildProgram(vertex, fragment, &log). It returns 0 on failure and fills the log prefixed with "vertex shader: ", "fragment shader: " or "link: ". Here I pass the two sources straight in and replace the link-status check with EXPECT_NE(program, 0u) << log, so a failing test prints GL's message. A device test should pin down that a good pair yields a non-zero program, that each stage's failure returns 0 with the right prefix, and that a varying read but never written fails at link.